The test helpers now have two copies of the same fork-and-exec logic for starting the helper binary. One is in the HelperProcess constructor, which redirects stderr to a temp file. The other is in the HelperHome fixture's raw start path, which sends stderr to /dev/null. Both create the pipes, build the environment block, fork, wire up stdin, stdout and stderr, and exec. Fixes have to be made twice and the copies can drift apart. I want one shared way to launch the helper with a chosen stderr destination, used by both callers. Behaviour should stay as it is.

Today the HelperProcess constructor creates two O_CLOEXEC pipes and creates a stderr temp file with mkostemp. It turns the environment map into an envp array, forks, and in the child dup2s the pipe ends and the temp file onto fds 0–2 before calling execve. The parent closes the child-side pipe ends and keeps the write end of `in` and the read end of `out`. The fixture's startRaw repeats almost all of this. It uses EXPECT_EQ on pipe2 instead of ADD_FAILURE, and it opens /dev/null inside the child.

The only real difference between the two is where stderr goes. So I will factor out a spawn function that takes the binary, the environment and an already-open stderr fd. It returns the pid and the two parent-side fds in a small struct. Each caller opens its own stderr target, passes it in, and closes its copy afterwards. HelperProcess keeps its mkostemp file and its stderrPath_. startRaw opens /dev/null in the parent, now with O_CLOEXEC so the fd does not leak into later children. Taking an fd is simpler than adding a "discard stderr" option, and it keeps the temp-file bookkeeping in HelperProcess.

Edge cases: if pipe2 fails, the function records a failure and returns a default-constructed struct. That struct's field defaults, and whether callers handle it, still need a check. I also need to confirm the struct is declared in the shared header so the fixture can reach it. The tests should show that both paths still exchange data over stdin/stdout, and that HelperProcess still captures stderr in its file.